The fuzz harness for the spreadsheet readers no longer builds once ReadFlatOdsSheet takes its XML as a const std::string& rather than a std::string_view. The harness must still exercise all three readers (xlsx, ods, flat ods) on the same fuzz input and both sheet names, so coverage of the import path is kept.

Today Check takes a function pointer whose first parameter is std::string_view, and LLVMFuzzerTestOneInput wraps the fuzz data in a std::string_view. ReadXlsxSheet and ReadOdsSheet still match that shape, but ReadFlatOdsSheet now takes const std::string&, so its address no longer converts to that pointer type. I could wrap it in a lambda or add an overload of Check, but making Check a template on the first parameter type keeps one body. Deduction would clash between the pointer's parameter and the bytes argument, so I fix the bytes argument to const std::string& and name the template argument explicitly at each call.

The input itself becomes an owned std::string, copied once per run. It converts implicitly to std::string_view for the zip readers and binds directly for the flat reader. I'll add a short comment saying the readers take a std::string, as the import gives it. Embedded NULs survive, since the constructor takes an explicit size. The loop over "" and "Notes" stays as it is. The fuzzer should still drive every reader with arbitrary bytes and not crash. Other callers of ReadFlatOdsSheet probably need a look too.